The test for "Save link trace ..." does not check that the window's own device link writes into the program's trace. It fills the trace with hand-written lines and only shows that the file saver copies them out. A regression where the real connection records nothing, or records the login password in readable form, would pass unnoticed. I want the test to run a real login in both languages and check that the saved trace shows the connection, with the password masked. The failed-save test should also confirm that a failed save leaves no stray file in the folder.

Right now `saveLinkTrace` installs a trace, starts a bare window from a `ProgramFolder`, and calls `installed.trace.note` and `record` directly with a fake open line and a command/response pair. It then saves through the Help menu action and compares the file with `installed.trace.text()`, plus a check for " RX  3A 30 35". This proves the menu action, the file chooser and the writer. It proves nothing about whether the window's link feeds the installed trace. The traffic in the file was never on any link.

To close that gap, the trace has to come from real traffic. The session rig already gives me a window connected to a test server, with settings and a password I can set. So I build a `SessionRig` with the password "Tajne1" and a settings line `Language=` plus the row's language code. I start it and keep the same caption and Help-menu checks on `saveTraceAction`. Then I trigger `loginAction`, type the password through a `ModalScript` using `SessionRig::typePassword`, and require `rig.document().loggedIn`. Only after that do I save to `support.txt` in the rig's folder. I could keep the hand-fed records and add a login beside them, but then the file would mix invented and real lines, and the test would stay weak about where lines come from.

The assertions need to pin what a support engineer relies on. The file must still equal `installed.trace.text()`, so what is saved is exactly the program's trace. It must start with the "Tavrel link trace, time 0 = " header. It must contain a " --  connected to 127.0.0.1:" note with the rig server's actual port and a CRLF ending, because the port is chosen per run and must not be hard-coded. For the password, I expect the login line to show "=" followed by 32 asterisks and "...". I also assert that one particular hex byte sequence is absent, so the secret cannot slip through in the byte-dump form either. I will not rely on the old " RX  3A 30 35" check, since real framing may differ from the fake line.

The failed-save test currently pre-writes "the old trace" into `support.txt` and expects an overwrite confirmation (Yes) before the error box (Ok). Then it compares the file contents. That covers keeping an old file, but not the more common case of saving to a new name. I rename it `failedSaveLeavesNoFile`. I take a snapshot of the folder's entries, including hidden ones, before the save, since a temporary file may well be hidden. With no existing file there is no overwrite prompt, so the script answers only Ok. With the `Sync` fault injected, the listing afterwards must equal the snapshot. That catches a leftover temporary file as well as a partial target. The message text and the "Tavrel" title checks stay.

Other things to handle: the file now includes `sessionrig.h`, and I add `<cstring>`, probably for byte-level helpers used elsewhere in this test file. `QDir` has to be available for the listing, so that still needs a look. The `InstalledTrace` guard must stay alive across the whole rig lifetime so the link records into it.

Edge cases worth noting: the rig's port varies between runs, so the assertion builds the expected line from `rig.server.port()`. The language row now travels through the settings file instead of the `start` helper, so the Czech caption check still exercises the real language loading.